Several process-level hook pointers are still loose globals: the query builder and unbuilder, the progress display, the sum/roll accumulator, the output sink, and the tool harness's show callback. Other hooks already live in named tables, such as pi_hooks, compiler_hooks and fm_proc_hooks. These stragglers should be grouped with their peers so that wiring and overriding them looks the same everywhere. The hook inventory that reports each hook's name, who installs it and whether it is wired must list them under their grouped names. Tests that stub the query builder must keep working.

Today the hook inventory in hook_rows lists "ap_sum_roll", "op_output_sink", "pb_build", "pb_progress_show" and "se_show" as bare names. The start-phase check for the query builder reads the free variables pb_build and pb_unbuild alongside fm_proc_hooks.pb_attach. Meanwhile pi_hooks.exec, compiler_hooks.* and bs_hooks.bootstrap already live in tables. The inconsistency is the real problem. A test or embedder has to know which hooks are tables and which are globals, and the inventory names do not match the place a reader would go to override them.

I am moving the process-side hooks into pi_hooks as ap_sum_roll, op_sink, pb_build, pb_unbuild and pb_progress. The tool callback goes into a tools_hooks table, so this file now includes tools/tools.h. I chose that over a fresh table of its own because pi_hooks already exists as the process-integration bundle next to pi_hooks.exec, and a new table would just repeat the scatter. The kStart check for the builder becomes pi_hooks.pb_build && pi_hooks.pb_unbuild && fm_proc_hooks.pb_attach, so its meaning stays the same. The default-phase rows keep nullptr checks and their installer text ("tests", "the tool harness") does not change. Only the displayed names move. op_reader stays a bare name here, and I will leave it alone for now.

Every reference elsewhere must follow. The sorted-query test assigns pb_build and pb_unbuild directly. It needs to include process/process.h and write through pi_hooks instead, with the same lambda and the same PB_NO_QUERY expectation when the builder is null. The declarations and definitions of the old globals, and every call site that reads them, still need a sweep. A test should pin down that the inventory reports the builder row as wired only when all three pointers are set. It should also check that a null pi_hooks.pb_build still makes the attach fail with PB_NO_QUERY.